The global parameter copy can still write a function's settings into a device's block when an open of that block would hold them back as damaged. That happens when the function's own settings are held, or when settings above or below it in its chain are held. The copy then writes settings that do not stand as written. The copy should refuse such a function just as the open holds it back, with a reason that names the function by its tree name.

Today, before its lookup, `Target` refuses in only one case: a set-aside line that reads leniently and carries the function's `Typ` and `Param1`. It then looks up the first matching record in the table. Along the way it notes whether any set-aside line could not be read at all. When there is no record, that note decides between `None` and a refusal. Nothing asks whether the open holds the found record's settings. Nothing asks whether it holds an owner that the record hangs from or that hangs from it. I do not want to work that out again inside the block class. The caller passes in the set the open itself uses, `TDeviceInstanz::HeldOwnersOf`, so the copy and the open share one answer. `TDeviceInstanz::TouchesHeld` covers the owners above and below.

I gather every held reason into one private `HeldRefusal`. It checks the set-aside match first, as before. Next it refuses if the target's own handle is held. Last it refuses if the target touches something held. When there is no target, only the set-aside check applies. The scan for unreadable lines moves into the no-target path, because that is the only place it matters. Every caller of `Target` now has to supply the held set, and those callers still need a look. Tests should pin these cases: a held target handle is refused; a held owner above or below is refused; a set-aside match is still refused; an empty held set gives the old results; with no record and no unreadable line, the answer is `None`.